The permission polling test also checks, in passing, that the accessibility flag's change is announced before the new value takes effect. That is a property of observable values, not of polling, and it makes the test harder to read. The test should check only polling, the grant and the stop.

Today the test subscribes with `hasAccessibilityPermission.onWillChange` before the grant is found. The callback records whether `get()` still differs from the incoming value, and the test expects exactly one `true`. So the test on polling every two seconds also pins the will-change ordering of the observable. Several other tests are being trimmed of overlapping checks in the same way. This one should say only what it is named for: an untrusted start polls, the tick at 4 s finds the grant, the flag becomes true, polling stops, and nothing is left pending.

Before I drop the watch, I need to confirm that the will-change ordering is covered by the observable's own tests. If it is not, that check belongs there, not here. I also have to check that nothing later in this test uses `watch` or `seen`. The remaining assertions stay as they are: the flag is true after `loop.advance(1s)`, `isPolling()` is false, `pendingCount()` is zero, and a later `checkAccessibilityPermission()` that agrees with the flag schedules nothing.